The program can check whether a single device path such as /dev/sr0 is an optical drive, but it cannot list the optical drives present on the machine. Users need to see every CD/DVD drive to choose from, in a stable and natural order (sr2 before sr10). The listing should also be testable against a fake system directory.

Today the only optical-drive helper is GerätIstOptisch, which matches a given device path against ^/dev/sr[0-9]+$. Nothing enumerates the drives. The kernel lists block devices under /class/block in the sysfs tree, so I read that directory from a caller-supplied base folder rather than a hard-coded /sys. That lets a test point it at a temporary tree. The entries there are usually symlinks, so I include QDir::System and QDir::AllEntries alongside NoDotAndDotDot, so that they are not filtered out, even when a link is dangling.

I match entries against ^sr([0-9]+)$ and sort by the captured number as an integer, not by name, because plain string order would put sr10 before sr2. Each result becomes /dev/ plus the entry name, which keeps it consistent with what GerätIstOptisch accepts. std::sort needs <algorithm>. Names like sr0p1 or scd0 must not match. A missing directory simply gives an empty list. A test should build a fake class/block folder containing sr10, sr2, sr0 and a non-matching entry, then check the order and the filtering. Callers that offer drive choices still need wiring to this.